The four-input DSP panels each paint their own channel strips, Bypass All EQ label and firmware-upgrade notice with near-identical code, and the copies have already drifted apart in small ways (frame fills, compressor box bounds, when the crosspoint letters appear). Fixes made in one family must be repeated by hand in the others. The painting should be shared, with each family stating only what it does differently. The Q5M panel must look exactly as it does today: the 224's red input outlines on the main page, grey output strips, and its crosspoint backdrop and letters.

Today CQ5MControlPanel::PaintStrips walks every channel, builds a column rect from ColumnLeft and ColumnWidth, skips columns outside the region, and then does everything inline. It draws the frame, writes the caption, draws the compressor box with its labels on main-page inputs, and draws the crosspoint backdrop and letters on main-page outputs. It finishes with the limiter labels and the EQ and delay labels. CR7AControlPanel has its own PaintStrips that is the same loop with different details. PaintEQ in both files repeats the Bypass All EQ label and its grey box next to c.bypassAll. PaintSystem repeats the formatting of the newest firmware version beside m_upgradeFirmware. The copies are why they drift.

My plan is to move the loop into the shared CDSPControlPanel and call it PaintChannelStrips from DrawBackground. Each family then overrides only the parts that really differ. That way is better than copying R7A's loop into Q5M or parameterising one giant function. Two differences in the Q5M code are structural, so they become virtual hooks. The frame is one: Q5M inputs get only an outline, with no fill. On the 224's main page the outline is red (0xFFB00000) and S(3) thick, otherwise white and S(1). Outputs get a grey box with no outline, while R7A fills both and outlines both in white. PaintStripFrame(strip, input) covers that. The crosspoint section is the other. Q5M shows the dark backdrop whenever the matrix view is not disabled, in either main view, and the input letters only in the routing view. R7A draws both only in the routing view and gates the backdrop on visible crosspoint controls. CrosspointSection returning a pair of flags lets Q5M answer {shown, shown && routing} without touching the drawing itself. The bypass label and firmware notice have no per-family variation in logic, so they become plain shared helpers taking the control, plus the version number for the notice.

For the shared side, ColumnLeft and ColumnWidth need to be declared on the base class. I am also moving the permission bits into the class as PanelRestriction, so the families can use them when they share code like SelectDEQChannel and HeaderButton.

Several Q5M details still need a look in the shared loop, because a bare override cannot express them. Output captions are letters rather than numbers when IsModelGroupC. The limiter labels are "Clip\nThreshold" and "Clip\nRelease", where R7A has "Clip" and no fifth label. The backdrop shade is 0.1 grey at 0.3 alpha for Q5M and 0.5/0.5 for R7A. Q5M sizes the compressor box from m_channels[0].comp[4] and does not check comp[0]'s visibility, while R7A uses the channel's own comp[4] and skips hidden compressors. Each of these has to come out as each family has it today, or I lose Q5M's current look. I will verify each one rather than assume it.

Edge cases: the region test must still skip columns that do not intersect, so partial redraws stay cheap. The 224 red outline must only appear on kPageMain, not the monitor page. With the matrix view disabled, no backdrop and no letters may be drawn. The firmware notice must still show 0.0.0.0 when m_familyHost is null rather than crash.

A test should render the Q5M main and monitor pages for a 224 and a non-224 device. It should toggle IsMatrixViewDisabled and the main view, and compare the result with the current output. Pixel snapshots or a recorded draw-call list would both work. It should also check the EQ page's bypass label placement and the system page's "vX.Y.Z.W available" text, and repeat the strip check for R7A to confirm its look is unchanged too.